Filename patterns with heavy backtracking behave wrongly today. The engine gives up after a small step budget and silently reports "no match". A legitimate pattern such as (\w+_?)+-end\.wav on a_b_c_d_e_f_g_h-x-end.wav finishes normally, but it needs hundreds of thousands of steps, so it is missed. Names the engine abandons are also indistinguishable from real non-matches.

The wanted behaviour has three parts:
- Patterns that end should find their matches.
- Patterns that never end should still cost only a few milliseconds per name.
- Find-all, directory scans and rename previews should say how many names were given up, so users know results may be incomplete.

Right now `kMatchLimit` is 5000, and `NameTest::FirstMatch` returns a plain bool. Any negative return code from `pcre2_match` or `pcre2_jit_match` becomes false, so hitting the match limit looks exactly like a genuine non-match. `Test` passes that straight through. `Replace` and `CollectMatches` each run their own global-or-single loop over `QRegularExpression` and never learn why the iteration stopped. Nothing records that the engine quit early, so callers cannot tell the user.

There are two problems. First, the limit is far too low. (\w+_?)+-end\.wav on a_b_c_d_e_f_g_h-x-end.wav needs between 250,000 and 500,000 steps and still ends with a match, so 5000 throws it away. I plan to raise the limit to 2,000,000. That still bounds a runaway pattern, and the bench should confirm the cost is about 5 ms a name at most. Second, a stop at the limit has to be reported. I'll turn the result of `FirstMatch` into three states: match, no match (exactly `PCRE2_ERROR_NOMATCH`), and given up (any other negative code). I'll also add a mutable `gaveUp_` flag that `Test`, `Replace` and `CollectMatches` reset and set, exposed to callers.

For `Replace` and `CollectMatches`, one option is to rewrite global matching on top of raw pcre2 to learn why iteration stopped. That would duplicate capture handling and empty-match advancement that `QRegularExpression` already does, so I'll keep `QRegularExpression` for the matches themselves. After the last match, I'll ask the `NameTest` again from the point where the search that found nothing began, and see whether it reports given up.

To support that, `FirstMatch` takes a start offset. The engine's lazy creation of `NameTest` moves into a small `Test()` helper so both paths share it. The two matching loops fold into one `ForEachMatch` that takes a callback, which is why `<functional>` is needed.

The resume offset needs care. After a match, the search continues from `capturedEnd(0)`. If that match was empty, it continues one character on, and two code units on when the character there is a high surrogate, so I never land inside a pair. The offset can equal the subject's length; I only re-ask when it is at most the size. In non-global mode, a successful first match settles everything and there is nothing to give up on. `Test` still reports no match when it gives up, but the flag distinguishes the two cases.

Callers change as well. I'll add a free `GivenUpNote(count)` that yields the closing-message suffix, empty for zero. `DirectoryScan::Passes` will tally given-up names and append the note to its final message. Find all will report the note in place of its usual message. The rename plan's target function becomes optional, and a new `kGivenUp` failure reason covers a rule that gave up on a name. Those files probably need further wiring I still have to check.

Tests should pin both sides:
- A find-all row where the long-backtracking pattern still finds a_b_c_d_e_f_g_h-x-end.wav.
- A row where ^(\w+\s?)*$ on 240 a's followed by "!" selects nothing and the status message carries `GivenUpNote(1)`. In that same row, a.wav should also go unselected, since the anchor is at both ends… actually a.wav does not match because of the dot.
- A benchmark covering the ending case and two runaway cases, exposing the `matched` and `gave_up` counters, so the per-name cost of the limit stays visible.